Replaying a recorded page calls SelectEntry for every object selection. Each one recreates and reselects the same font and brush for every text label, so a page that is mostly labels does a lot of redundant GDI work. I want repeated selections skipped when the device still holds them. Output must stay exactly the same.

Right now SelectEntry always calls entry.CreateObject(devY) and then selects the object. For a brush it probably also sets the background colour and mode, which the test expects to hold. A page typically selects the same font and brush again before every label. I want to track, per object kind, which entry the replay device currently holds, and skip reselection when it matches, while still updating FLastFont, FLastPen and FLastBrush.

FLast* alone isn't enough for this, because some records change the device behind the selection's back: a background colour record, FillRect, or an application's registered record. So I whitelist the records that provably leave selections and colours alone: select, page start and end, text align, text output, move and line. Every other record forgets the tracked entries. Tracking must also be tied to the DC being replayed, reset when PlayPage starts and finishes, and disabled while exporting through a non-graphic filter.

The tests should count brush selections, expecting one with only texts in between and two for the other records. They should also check that a probe record sees the yellow background in OPAQUE mode, and that a second device gets its own selections.